The docked bar works out where to sit from the other docks (panels, trays) only when it happens to be placed. If a panel appears, vanishes, moves or changes its reserved strip later, which is common at log-on when several programs start together, the bar stays put. It can end up overlapping the panel or leaving a gap until something else triggers a re-placement. The bar should notice these changes on X11 and place itself again, once per burst of changes. It should also be able to tell whether a compositing manager is running, and learn when one starts or stops, because see-through parts of the bar only look right with one.

Today the X11 window system can list the strips other docks reserve, and it does so by polling. Each call queries the root geometry, the client list, the query tree and each window's struts, one round trip after another. It reports only strips, not which window reserves them or where that window lies. Nothing tells the bar when the set of docks changes, and atom() interns the same names again on every call.

The cause is that the window system has no event path for other programs' windows. I want to watch property changes on the root window, so changes to _NET_CLIENT_LIST are seen, and on every listed client, so strut and geometry changes are seen. Selecting those event masks on Qt's own connection is tempting. But it would mix our masks on foreign windows with the ones Qt keeps for its windows, and Qt would receive events it never asked for. So I open a second xcb connection used only for watching, read it through a QSocketNotifier, and collapse bursts through a single-shot QTimer before calling the callback. The set of windows already watched keeps watchClients from selecting twice, and the set of our own windows keeps our own changes from counting. Compositing is different: Qt already tracks the compositing-manager selection through XFixes on its own connection. So I install the class as a QAbstractNativeEventFilter and keep the XFixes first-event base to recognise selection-notify events.

Edge cases: otherDocks must handle a window with no native handle yet, so it checks handle() before winId(). Clients may vanish between listing and querying, so failed replies have to be tolerated. The destructor must remove the event filter only if one was installed, guard against qGuiApp being gone, drop the notifier before disconnecting the watch connection, and disconnect only if that connection was opened. The interface replaces otherDockStrips with otherDocks returning DockWindow entries. It gains watchDocks, compositing and watchCompositing with defaults for other platforms, and callers in the bar move to the new calls.

Tests should pin down that a burst of property events yields one callback, and that our own windows never trigger it. They should check that a later watchDocks replaces the earlier watcher and that an empty function stops it. They should also check that otherDocks excludes the given window and marks each dock's earlier flag by client-list order.